Windows can't be shown as a plain borderless box with a background image. They can't be made partly transparent, and they can't report where the user clicked the mouse. Splash screens and custom-drawn windows need all of these. A window should be able to drop its title bar and frame, show a picture from its top-left corner, and set and read its opacity between 0 and 1. Subclasses should be told of mouse presses at content coordinates.

Today Window can only adjust title-bar buttons. SetTitleBarButtons builds a set of Qt flags and applies them to native_->widget. Nothing draws a background, nothing sets opacity, and mouse presses never reach Window. For the frameless case I set the widget's flags to just Qt::Window plus Qt::FramelessWindowHint. I don't extend the button flag logic, because a frameless window has no title bar at all. That means there is no close button either, so I clear closeButton_, which HasCloseButton reports and which governs whether a window-manager close is accepted.

The backdrop is held as a shared_ptr<Picture>. The widget's paintEvent draws it at 0,0, and setting it calls update() so the picture repaints. Null means no picture. SetOpacity ignores values outside 0 to 1 rather than clamping them, and Opacity reads the value back from the widget. A mouse press goes from WindowWidget to a private mouseDown, which dispatches a call to the virtual Event_MouseDown rather than calling it directly. This needs the Picture type and the widget's mouse and paint overrides. Tests should cover:
- out-of-range opacity leaving the value unchanged
- HasCloseButton returning false after SetFrameless
- clearing the backdrop
- press coordinates arriving relative to the content